The header comments for the exchange fare sheet's tax arithmetic are terse and lean on shorthand, such as the "#0.00" format notation and "the tail of a fare construction". A reader can't easily tell what each function gives back. The comments should explain paid taxes, new taxes and collectable taxes in plain words, without changing any behaviour.

The header declares ParsePaidTaxText, TaxDifference and CollectableTaxesOf, plus the CollectableTaxes struct with its items and total. The declarations are fine. The comments are the weak part. The file comment only says "paid and new taxes" without saying what the arithmetic is for. The parse comment says items "come out from the last tax in the text to the first", which I find easy to trip over. The struct fields describe their format as "#0.00" with ".", a format-string notation that means nothing to someone reading the fare logic. I'm rewording only the comments and leaving every signature alone, so no caller has to change.

The new wording has to keep the facts exact. The paid-tax text is the old fare construction's tax tail. It is read from its end backwards, so the last tax comes first, and a text with no recognisable tax gives none. TaxDifference is the sum of how much the new taxes exceed what was paid under the same codes, and it never goes below 0. Amounts have two decimals after a ".". Since nothing executes differently, no new test is needed. Existing tests on item order and the zero floor still apply.